Each effect page (reverb, EQ, delay, compressor) runs its own metering timer and repeats the same on/off and page-button handling around a shared header. The pages should share one frame that owns this logic, so that every page meters under the same rule and later fixes land in one place.

Today VKReverbUIV1 inherits privately from juce::Timer. It overrides timerCallback, has its own updateMetering, and answers isMetering from isTimerRunning. It holds an FxPage::Header that builds the widgets but owns no timer. The page still has to ask the header for messageFor, isSwitch and unitRunning. The EQ, delay and compressor pages copy the same pattern, so the rule "meter while the page is shown and its unit and the rack are on" is written four times.

I will make the shared piece an FxPage::Frame that owns the timer. It will listen to its own buttons and send page actions through the page's ActionBroadcaster. Each page will hand the frame its history hooks (enable, show, clear) through a Metering struct. I keep this class small: I drop the Timer base and timerCallback, make updateMetering and isMetering forward to frame, and expose showHistory and clearHistory as the callbacks. The constructor and destructor in the .cpp need updating, and the destructor must call stopMetering before the knobs go. buttonClicked and changeListenerCallback must stop duplicating the frame's switch handling. A test should check that metering starts only when the page is visible and both switches are on, and that it stops and clears history otherwise.